The list column format string is read back from the settings file, and users can edit that file. Right now a long run of digits in a column width or an indent overflows an int when it is parsed. A negative or very large width that the list writes can also produce a string that will not parse again. Any digit string should instead read as a number within a sane range. Whatever the writer produces should always parse back to the same widths.

Today ColumnReader::number accumulates digits with value * 10 + digit and has no bound. A width like 2147483648, or twenty nines in an indent, overflows a signed int, which is undefined behaviour. On the write side, writeListFormat emits std::to_string(c.width). A negative width therefore comes out with a leading '-'. The width reader only accepts digits, so that string would be refused on the next read, and the round-trip promise in the header comment breaks.

I'll give number a ceiling and min each step against it. Once the value reaches the ceiling it stays there, so an arbitrarily long run of digits never overflows. Leading zeros still work, since the value stays small until real digits arrive. Widths are capped at kLargestColumnWidth and indents at kLargestIndent, both in the header. The indent sign is applied after reading, so -2147483648 becomes -kLargestIndent and the bound is symmetric. Clamping in the reader is a better fit than rejecting the string, because one stray edit should not throw away the whole saved layout. In the writer I clamp width to the range 0 to kLargestColumnWidth, so INT_MIN and negatives write as 0 and INT_MAX writes as the cap. The header comment on writeListFormat needs to say that negatives become 0.

Tests should cover the boundary values, one past them, INT_MIN and INT_MAX, huge digit runs, and padded zeros. Each case should round-trip through the writer. There should also be a sweep of out-of-range widths set directly on parsed columns, and a replay of the saved fuzz cases.